The mapping file is tested through the server and the mapping-file code directly, but nothing checks what another plugin actually gets when it goes through the Trell-Net plugin's service table. A caller should be able to load a mapping file and then see the output width, height and count it describes. Saving should write back exactly the same text. Loading before the service is started, loading a file that does not exist, and saving into a folder that does not exist must all report failure rather than success. Callers rely on these results to know whether their mapping took effect.

The existing tests in this file drive the server and the mapping-file reader and writer directly: golden text, read-back, out-of-range values, failed writes and preferences. None of them goes through the entry point other plugins really use. That path is to load the built Trell-Net.so, call plugin_main with ComInitService and then ComReadServicePtr, and use the TrellNetService pointer that comes back in com.result. The table's LoadMapping and SaveMapping sit between callers and the server. I need to check that they report errors honestly. My worry is that SaveMapping probably returns success even when the write fails, or that LoadMapping does something odd when there is no server yet. Those are the likely places for the wrapper code to be wrong.

I'm testing at the dlopen level on purpose. Calling the table functions in-process would skip the exported plugin_main and the command dispatch, and that is the part callers depend on. The test needs a ZandrelData whose version is kHostVersion, so the plugin accepts the host. It also needs LUMIVANE_TEST_PLUGIN_DIR to point at the built plugin. That means the build setup probably has to define that directory and make the test depend on the plugin target, so I still need to check the build files. If the table functions themselves treat errors loosely, they need fixing so that every failure returns -1 and success returns 0.

The test should pin down the following. LoadMapping returns -1 before Start because there is no server yet. After Start, a missing file returns -1. The golden file loads with 0 and shows 320 by 240 with 3 outputs. SaveMapping to a fresh path returns 0 and writes text identical to kGolden. SaveMapping into a folder that doesn't exist returns -1. Stop and dlclose at the end keep the loaded library from leaking into the tests that follow.